The search engine is tied to the window. It reads the window's search parameters and its stop state directly, and it formats every result into display strings before handing them over: grid cells, tree keys and texts, and status-bar texts. Because of this it cannot later be moved off the UI thread. It also makes pelto-find and the tests pay for text they may never use, and they keep their own string copies. The walk should record typed results, and each consumer should turn them into text only when needed. The window's grid, tree, status bar and stop button must behave exactly as they do today.

Today `runSearch` builds a `FolderWalk` from `searchParams`, a reference to `searchState`, `searchRoot`, a `WalkOptions` that includes `abbreviate`, a `SizeBounds` made from the min and max boxes, the folder list and the sink. It then calls `SearchFolder` on the root. The walk pushes finished strings into `WindowSink`: five cells plus a folder flag, tree nodes by parent key, key and text, `finishFolder` by key, and two ready-made panel texts. It also calls `eventPoint` at every point. Stopping works because the walk reads `searchState` itself. Every text the window shows is made inside the engine, and the engine holds live references into `FormMain`. That is the obstacle to running it on a worker thread, and it is wasted work for a consumer that only wants paths.

I want the walk to own a store of typed records and to tell the sink only indices. `result(i)` carries a result, `folderNode(f, image)` and `fileNode(i)` carry tree nodes, `finishFolder(f, count, keep)` closes a folder, and `progress(found, searched)` carries plain counts. The sink turns these into text itself. I could keep the string interface and marshal strings across threads later, but then the cost of formatting stays in the walk for everyone. Sharing one formatter in the consumers keeps the grid, pelto-find's rows and the test recorder identical, and the engine no longer needs to know about abbreviation or the search root. The walk's inputs become a plain request: root, the and/not/or texts, the raw min and max texts, options, and a skip-folder callback closed over the folder list. That way it holds nothing of the window's. For stopping, a plain `int` shared across threads would be a race, so the walk gets an `std::atomic<bool>`.

In the window, the sink has to reach the walk's store before any callback arrives. So I construct the walk, attach the sink to it, and only then run it. On attach, the adapter gets the store pointer and the lazy tree is started at folder index 0 with the root node the window already created under `searchParams.rootPath`. The adapter builds keys from the full path and folder path, and builds text from the folder name, or from `sizeNodeText` plus the name for files. It keeps the existing catch for a key the tree already holds. Removal now works from the node's own `Key()` rather than a passed key. `setCount` appends the same " (N)" suffix as before.

`eventPoint` is no longer a walk callback. I drive it from `progress` when `searched % 1000 == 0`, so the repaint throttle of at least 100 ms between paints still applies. The check for `searchState == StopRequested` moves there and sets the atomic. That means a stop is noticed only at those points now, not at every entry, which I probably need to weigh. The atomic starts from `searchState == StopRequested`, so a stop requested before the run still ends it. `progress` also writes `foundCount` and `searchedCount` back into `searchParams`. After the run I copy the walk's final counts, so the last values are right even when the final step falls between progress calls.

Other code has to follow. The walk header gets the new sink interface with default no-op methods. pelto-find's tree keeps node references into the store instead of strings. The test recorder formats through the same text helpers. Whatever else still calls `SearchFolder` or relies on `WalkSink::eventPoint` still needs a look.

Tests should pin down that rows, node lines and finish lines read exactly as before, including abbreviated paths and the folder colouring flag. They should check that a folder dropped at finish is removed and a kept one carries its count. They should also check that setting the stop flag from a progress step ends the walk early, with found and searched counts matching what the progress lines reported.